Estimating the cost of a BDD encoding for an "at most k of n" cardinality constraint currently builds the whole decision diagram just to count its clauses and variables. For large n and k this trial is slow, and it runs every time the solver weighs which encoder to use. The estimate for these constraints should come without building the diagram. It must match exactly the count from a real build, what encoding produces, and the outcome when a clause budget or a lower bound cuts the trial short.

Right now `trialEncoding` calls `prepare`, builds the diagram into a `CountingSink` with scratch variables starting at 1000000, and then adds the root unit clause. For a plain at-most-k with unit weights, distinct literals and 1 <= k <= n - 2, the diagram has a fixed shape. Node (i, s) is inner when s <= k and s + n - i > k. Each inner node gives two clauses, except that a node whose low child is true gives one. The node for the last literal is only that literal's negation, and the root's clauses come last. So I can count the diagram level by level, summing nodes and clauses per i, without building it.

The closed form has to reproduce the budget behaviour too. The trial's last budget check runs before the root's two clauses, so the count is too big when clauses minus 2 exceeds the budget. On success I return `valueFunction(clauses + 2, variables)`. I restrict the shortcut to literals below the scratch start. I do this so the test can compare against built diagrams over variables past it, and because it keeps the shortcut away from the trial's own scratch variables. Duplicate literals, weights other than 1, or a max sum different from n fall back to building. I also pull the 1000000 into a named constant so the two paths agree.

The test covers n from 3 to 24 and every valid k, with some literals negated. It checks four things, three against variables offset past the scratch range: `encodingValue`, `encodingValueBelow` at bounds around the value and small fixed ones, and the results under budgets just below the value and at zero; the fourth is that the clause count of an actual `encode` equals the value.